A screen-reader user cannot follow the game. When a move finishes, nothing is said about which piece moved, where it went, what it captured, whether it reached the far home row, or what the score now is. Each completed move, the player's or the computer's, should be announced in words.

The move code in MoveYourChr and ZAMPhase tells the view only about separate effects: Locate, PlayWav, PrintMoveValue, Pause and ShowScore. By the time ShowScore runs, the facts a sentence needs are spread out. CaptureOn has already removed pieces, and the far-row exit has already taken the moving piece off the board. A view can no longer rebuild them, so I plan to gather them while the move happens into one MoveReport. It records the side, the piece, the direction, the landing cell, the indices of captured pieces with a count, and a far_row flag. I hand it over through a new MoveMade hook that runs after ShowScore, so the score the sentence quotes is already settled. I considered enlarging ShowScore, but it means "score settled," not "move done."

MoveMade has an empty default body, so the silent view and any other view keep compiling and behave as before. The captured array holds PiecesPerSide entries. A landing cell probably never holds more than that many of the other side's pieces, but that bound is worth checking. CaptureOn must now take the report. Form1 overrides MoveMade to describe the pieces and announce the move. Tests should check captures and indices after a multi-capture move, far_row on both sides, and that MoveMade is called once per move, after ShowScore.